Every benchmark program repeats the same startup by hand: silencing message boxes, reading the contact count from the command line, opening the test databases and generating the log. The copies have started to drift apart. Each benchmark should share one setup so they stay consistent and are easier to write.

Right now this benchmark's main installs a message responder that answers vbOK, and reads n from argv[1] with a default of 1000000. It then builds a ProgramFolder, calls AbrirBasesDePrueba, and times GenerarLog(BDLog, n) with its own QElapsedTimer. The other benchmarks carry nearly the same block with a default of 100000. Some also repeat CargarListasTablas, TextoTodas, LocatorHabitual and a hand-filled OpcionesResumen. I'll move all of that into one LogDePrueba bench object. Its constructor takes argc, argv and an optional default count and exposes n and carpeta. Llenar() generates the log and returns the elapsed milliseconds, and OpcionesDeBanco builds the standard options.

This file passes 1000000 explicitly so its larger default is kept. It prints Llenar()'s return value in place of its own timer. The Medir calls that follow don't change. A check should confirm that running with no argument still generates one million contacts. It should also confirm that argv[1] still overrides the count and that the printed time covers only generation.